The speech-language test does its own module loading. It opens the speech unit with dlopen, creates and disposes a unit by hand, and keeps a private helper for setting the voice by name. Other tests need the same steps. I want these tests to load the module and use one unit the same way through the shared harness, so there is one place to get loading, error reporting and cleanup right.

Today TestSpeechLanguages keeps a raw module handle from dlopen of GLIMM_SPEECH_UNIT_PATH and reports dlerror through QVERIFY2. It makes m_unit with newUnit() and disposes it in cleanupTestCase. It also defines its own setVoice, which copies the name into a zeroed kGlimmVoiceBufferSize buffer and sets kGlimmProperty_Voice. The harness header already owns setText, play and renderBlock, so the voice setter and the load-and-own-a-unit pattern belong there too.

I'll move setVoice into the harness as an inline function. I'll add a non-copyable LoadedUnit that dlopens with RTLD_NOW | RTLD_LOCAL and records dlerror on failure. It then calls newUnit with a default rate of 48000 and records a message when no unit initializes. Its destructor disposes the unit, so cleanupTestCase is no longer needed. The module is never dlclosed, as hosts keep theirs, so the old handle field goes away. The test then asks only that load succeeds, shows error.c_str() if it doesn't, and copies the unit pointer. One point needs a look: the old code called newUnit() with no argument. I should check that its default rate matches 48000, or the test now runs at a different rate. The test should show that a bad path fails with a readable message, and that the language checks still pass with the shared setVoice.